The test for SplitCommandLine's backslash handling ends in a cramped trailing comment, "\ escapes only " and \, and only in """, which is hard to parse and says nothing about single quotes. Readers should be able to see at a glance which backslash rule the assertion checks, so it needs a clearer explanation.

The assertion feeds SplitCommandLine a double-quoted word holding an escaped backslash and a bare backslash before "a", plus a single-quoted word holding a backslash and a double quote. It expects "s\l\a" and "s\"q". So inside double quotes the backslash collapses only before another backslash (and, by the earlier case, before a quote), and stays literal otherwise. Inside single quotes nothing is escaped. The trailing comment tries to say this, but its own backslashes and quote marks run into each other, and it leaves the single-quote behaviour implicit.

I will move the explanation onto its own line above the assertion and write it as a sentence covering both quoting styles. I am keeping the expectation unchanged because it already pins down the behaviour I want: a literal backslash survives before an ordinary character, and single quotes leave the contents untouched. No parser code changes.